The window remembers only part of how the mark is drawn. Its size, opacity and outline survive a restart. The layout does not (tiled or a single copy), and neither do the spacing between copies, the angle, where a single copy sits and its margin, whether it casts a shadow, or whether fields in the brand text are filled in. After a restart the user has to set all of these up again. They should be stored with the other settings and read back on the next start. Existing configuration files and their other entries must keep working unchanged.

Today StoredLook rebuilds a TStampLook from the configuration file, but it fills in only relative size, opacity and outline. TWindowSettings::Save writes the same three look entries next to the directories, window place and picture options. The look now has more to it: a Layout, a Spacing, an optional Angle, an Anchor, a Margin and a Shadow switch. The window also has a FillInFields switch. None of these reach the file, so they fall back to their defaults after every restart.

The textual forms of these values probably already live in engine/MarkPreset.h. LayoutName and LayoutNamed, AnchorName and AnchorNamed, MarkNumber with bounds and MarkNumberText look like what a preset uses to write itself out. I will include that header and use the same spellings, so the window's entries read like a preset's: "single", "left", "0.75". I choose that over inventing a second format or storing enum numbers, which would go wrong if the enums are reordered. I add one entry name per field: BrandLayout, BrandSpacing, BrandAngle, BrandAnchor, BrandMargin, BrandShadow, and FillInFields for the window switch.

Reading has to be forgiving, like the existing entries. A small lambda wraps StoredText plus MarkNumber with the kMin/kMax limits, so an out-of-range or garbled number comes back as nothing and the default stays in place. Layout and anchor work the same way through value_or on the current value. Angle needs care. It is optional because each layout has its own natural angle. So an empty or unreadable entry must leave Angle empty, not zero, and on saving an absent angle is written as an empty string. Shadow and FillInFields go through StoredSwitch like the other switches. FillInFields belongs to TWindowSettings::Load, not StoredLook, because it is not part of the look.

Order matters. The existing test pins down that the written entries move to the end of the file in a fixed order, after PictureQuality. So the new writes go last: layout, spacing, angle, anchor, margin, shadow, then FillInFields. Earlier files that lack these entries must still load to the defaults. The check that a TWindowSettings loaded from an empty TConfigurationFile equals a default one still has to hold.

Presets are coming too, and the command-line tool will read a preset from the user's configuration file. The window will need to change that file outside a full settings save, for example to add or delete a preset. For that I add ChangeStoredSettings. It loads the store first, so the user's other entries are written back, then applies the given change and saves. Any std::exception turns into a false result rather than escaping into the UI. It probably needs a declaration in the header and the functional include; I still need to check that.

The test should build settings with every new field set to a value that is not the default: single layout, spacing 0.75, angle -22.5, left anchor, margin 7.5, shadow on, fields on. It should then check the exact trailing entries after a save, and that loading gives back equal settings. It should also check that an empty store still loads the defaults. It is worth adding that bad stored numbers and names are ignored and that an empty BrandAngle stays unset.